The worker template takes its process name before it has told the broker it is ready. A test or an administrator who sees that name cannot tell a ready template from one still loading. The name should appear only once the template is actually ready.

Right now RunTemplate saves the old name with PR_GET_NAME and then calls PR_SET_NAME with TemplateName(ctx->program). Only after that does it send the zero int32 "ready" message on kTemplateFd. So the name in /proc/<pid>/comm shows up while the broker has not yet been told anything. A test that waits for "gxemp-template" and then expects forked workers can race the ready message. The fix is to set the name after the send succeeds. If the send fails, the template returns 0 and never takes the name, which is right, because it never became ready.

A separate readiness flag or file is not needed. The name is already what people look at, so moving one call is enough. The worker-template test should wait until /proc/<tpl>/comm reads "gxemp-template\n" before it counts on the spare worker being forked rather than exec'd. The comments should then say that forking starts once the broker has read the message.